The VendorComment sources each carry their own copy of small text helpers: one file trims spaces and others test for blank text. Their code also lives in the global namespace, while the rest of the project is moving into a single project namespace. Duplicated helpers can drift apart, and global names can clash with code that embeds the control. The control's code should sit in the project namespace and use one shared definition of space trimming and blank checks, with no change in behaviour.

In this file an anonymous-namespace Trim removes leading and trailing spaces only, leaving tabs and line breaks in place. RowKey uses it on column 5 of lstComments before WholeNumberOrEmpty, and FillDate uses it on the date text. The other VendorComment sources each define their own IsBlank with the same spaces-only rule. I plan to swap these for the shared helpers in the platform Text header, platform::trimSpaces and platform::isBlank. trimSpaces probably returns a view, so I build a std::string from the result where a string is needed. The shared helper must match the old rule exactly: only the space character is stripped, all-space text trims to empty, and tabs stay. If it trimmed all whitespace, row keys and date handling would quietly change. Before switching I still want to check its exact definition.

I also wrap the file in namespace tavik, keeping WholeNumberOrEmpty in an anonymous namespace nested inside it. That way it stays file-local and the platform:: qualifiers resolve to tavik::platform. The sibling files and the curl code get the same namespace move, and the script host gains a using directive. Tests should confirm that a sequence padded with spaces still gives its number as the key, that text with a tab or non-digits gives an empty key, and that an all-space date leaves the check box unset.